The physics view is redrawn in full on every timer tick, even when nothing has moved. The processor also holds the snapshot lock across the whole audio block. The editor should repaint only the pixels whose content changed, and the lock should be held only briefly. The editor tests must still render a correct frame.

Today paint() copies processor.ballSnapshots under the lock and then draws every ball that has no lastBounce set, along with the launch triangle and the walls (the walls only when panic mode is off). Every timer tick therefore costs a full repaint. I am moving the snapshot copy and the frame building out of paint() into a refresh method that the timer, the constructor, resized() and the accent-colour update all call. That method diffs the new frame against the shown one, repaints only the changed rectangles and returns them. paint() then just draws the shown frame, so a partial repaint draws exactly what its dirty area was computed from. BallSnapshot also drops its embedded BallUserData and keeps only noteVelocity, lastNote and lastBounce, built into a spare vector and swapped in under a short tryEnter.

This test helper must now write those flat fields. It must also call the refresh before paint(), because paint() no longer reads the snapshot itself. Tests should pin down that a rendered image matches the pushed balls, and that a refresh with nothing moved reports an empty area.